When a document contains a character reference that decodes to a control character (other than white space) or to a Unicode noncharacter, such as &#x7F; in an attribute or &#xE;, &#x81;, &#xFDD0; or &#x1FFFE; in text, the serializer writes the decoded character out raw. Parsing that output again reads those characters as U+FFFD, so a serialize-and-reparse round trip changes the document. Serialized output should reparse to the same content. These characters should come back out as hexadecimal references, as they were written, in both text and attribute values.

Today append_escaped walks the text byte by byte. It makes one special case: the two-byte sequence 0xC2 0xA0 becomes "&nbsp;". Every other byte goes to the caller's `entity` callback, which returns a replacement or nullptr. After a replacement, the loop skips one extra byte only when the current byte is 0xC2. Nothing looks at whole code points, so a control such as U+0081 or a noncharacter such as U+FDD0 is copied raw. The parser reads those raw characters back as U+FFFD, while the same character written as a reference decodes to itself. That mismatch is why the round trip fails.

I'll add a small helper that decodes the UTF-8 sequence at position i and reports its length when the code point needs a reference. Those code points are the controls 0x01–0x08, 0x0B, 0x0E–0x1F and 0x7F–0x9F, plus the noncharacters: 0xFDD0–0xFDEF and anything whose low 16 bits are FFFE or FFFF. Tab, LF, FF and CR stay raw, because they are white space and read back fine. NUL is also left out, since 0x00 falls outside the control check. The helper returns 0 for any lead byte it can't decode, including truncated sequences at the end of the text. In that case the byte goes to `entity` as before. The helper trusts the lead byte and the remaining length and does not check the continuation bytes, so I'm assuming the input is valid UTF-8.

Instead of the hard-coded `if (text[i] == '\xC2') ++i`, each branch now sets a `length`, and the loop advances by `length - 1`. This generalises the nbsp skip to sequences of two to four bytes. The nbsp check stays first, so U+00A0 still becomes "&nbsp;" and never reaches the new helper. The reference is built with fmt::format as "&#x{:X};" into a local std::string, and `replacement` points at its c_str(). That pointer stays valid because the string lives until the end of the iteration and is appended before the iteration ends. This needs the includes for fmt, <cstdint> and <string>. I'd rather not give the `entity` callbacks the job of emitting these references. The callbacks see single bytes, and this rule applies to both text and attributes, so it belongs in the shared escaping loop.

A reparse test should cover an attribute containing &#x7F;, and text containing &#xE; (a one-byte control), &#x81; (two bytes), &#xFDD0; (three bytes), &#x1FFFE; (a four-byte noncharacter), followed by a plain character. It should expect that exact markup back. That checks the uppercase hex digits and that the text after each sequence is not mangled by the skip.